In the wave view, the text runs past its fixed strips on an ordinary 96-dpi desktop. This affects the time axis, the label row and the readout boxes, and the text overlaps neighbouring elements. The fonts should render at the intended size, so that text fits its strips whatever the screen's dpi.

CShowWave builds m_font20, m_font18 and m_font20Bold with the QFont constructor that takes a point size, passing kLargePoint and kSmallPoint. The layout around those fonts is fixed in pixels: the 80-pixel time axis, the 40-pixel label row and readout boxes of 355 to 375 pixels. It was sized for text 20 and 18 pixels high. On a 96-dpi desktop a point is 4/3 of a pixel, so the fonts come out a third larger than their strips allow and spill into each other. The fix is to express the sizes in pixels. I could scale every strip by dpi instead, but that touches the whole layout. Tying the font to pixels matches how everything else is measured.

QFont has no constructor that takes a pixel size, so I'll add a small helper, ViewFont, in the anonymous namespace. It sets the family, calls setPixelSize and setBold, and all three members go through it. The constants keep their Point names even though they now mean pixels, which is unclear and probably deserves a rename later. A test should check that each font's pixelSize() equals its constant, and that the bold flag is set only on m_font20Bold.